The File menu can only open, save and import ASCII drawings. There is no way to export the drawing to another format, such as a PNG image. Users want an "Exportieren..." entry in the File menu, reachable by Ctrl+E, with its caption carried in the shipped language file like every other menu item.

The File menu in TmainForm::buildMenus goes from "ASCII speichern &unter..." straight to the separator before the LTSpice import. I'm putting an "&Exportieren..." item there, bound to Ctrl+E. Its handler builds an ExportDialog from the document's grid, metrics and language number plus the settings. It passes in the file chooser, the message reporter and a PNG renderer built on drawingImage as services, and it passes the form itself as the dialog's parent. The actual exec goes through a separate showExportDialog method, probably so a test can intercept it without blocking.

Inserting a caption shifts every later caption index by one. The language-file test has to follow that. Its German built-in list needs the new entry in the same position. The loop that checks the " x " size captions moves from indices 27–30 to 28–31. The shipped language file probably needs a matching line in each section too, which I still need to check. The separator-alignment check in the test should then confirm that every section lines up.